When the PPI preparation run ends, the plugin gives no consistent summary of what happened. Early failures, a "no" at the confirmation question, or a subject that fails partway all just return without telling the user how many design files were saved or why the run stopped. Every exit from the run, successful or not, should leave a clear report of the outcome.

Right now runAnalysis has several silent exits. startRun and listMatchesSubjects each return false on their own. The multi-subject confirmation only logs "aborted". A failing runSubject returns false mid-loop. The success path returns publishResults directly. None of these records a summary in state.report, so the user can't tell whether zero, some, or all design files were written. I want every exit to summarize the run with the count of files actually saved. Before anything is produced that count is 0. After the subject loop has started it is state.savedDesignFiles.size(), which collects entries as subjects succeed.

I'll merge the two setup checks into one condition so that a single failure branch handles the summary. The short-circuit order stays the same, so listMatchesSubjects is still only reached if startRun succeeds. The cancel branch also adds a note saying the user cancelled at the question. The loop failure first records which subject stopped, using its 1-based index, and then summarizes. On the success path I call publishResults first and summarize afterwards, so the summary reflects the final state, but I still return the publish result. summarizeRun and reportSubjectStopped probably belong in a new runreport header. I still need to check how state.report.note treats an empty first argument. Tests should cover each exit path: the saved count (0 for early failures and cancel, partial for a mid-run failure), the stopped-subject index, and that a failed publish still produces a summary and returns false.